Plot geometry (graph size, pixels per unit, centre pixel, half ranges, origin pixel) lives in shared globals. Drawing for printing overwrites them, so after a print preview the on-screen pointer coordinates and other screen readings can be wrong. Screen and print-out drawing should each keep their own geometry, and the pointer readout should always reflect the screen picture.

Today PointerPositionText reads the free-standing PixelsPerUnitX, PixelsPerUnitY, CentralPixelX and CentralPixelY globals to turn a pointer pixel into x and y. Those globals are written by deriveScale for whichever surface was last drawn. Because the print path sets them too, the screen readout depends on drawing history rather than on the screen picture. The root cause is a single shared geometry, so the fix is to hold it per picture. deriveScale, placeOrigin, drawWalk and PlotGraph get a geometry and settings passed in, and the screen picture owns its own copy. I could instead save and restore the globals around printing, but that is fragile: PlotGraph can yield mid-plot, and a restore would be easy to miss.

Here I read the geometry as ScreenPicture().geometry. The guard for non-positive units stays, so a picture that was never scaled still gives an empty string. Flooring the pointer position for high-density screens is unchanged. Callers of PlotGraph and OpenPrintDialog have to change as well. Tests should check that the screen geometry (300×300, 15 pixels per unit, centre 150) holds after a print-out is drawn.